The main window can ask for an export, but nothing answers the request, so choosing export does nothing. Picking export should open the export dialog, the same way settings and the sample dialog open, so users can get their pattern out of the program.

Dialogs is the piece that listens to MainWindow's requests and opens the matching dialog. Its constructor connects settingsRequested to openSettings and sampleDialogRequested to openSampleDialog. The window's exportRequested signal has no handler, so the request gets dropped. The cure is one more connection, to a new openExport slot. It follows openSettings: build the ExportDialog lazily on first use, with machine_, questions_ and &window_ as parent, keep it in an export_ member, and show it with bringUp. A later request then reuses the same dialog and its state instead of stacking copies.

The header needs the openExport slot, the export_ pointer initialised to null, and an include for ExportDialog. I still need to confirm that ExportDialog's constructor takes exactly (DrumMachine&, Questions&, QWidget*). A test should emit exportRequested twice and check that exactly one export dialog exists and is visible afterwards.